The image console's key help (h) lists only the window's own keys. Applications that bind their own keys, such as the show and live viewers (next, previous, save, quit), have no way to show those keys there. Users then cannot find them. An application should be able to list its keys in the help, with one aligned column for the keys and one for what they do.

qcImageConsole is a thin facade. Each view setting it exposes, like zoom, center and minimize, forwards one line to imgWin_(), where the real state lives. The key help is drawn by the window, so the list of application keys belongs there too. The console only needs a setter, keyHelp, that takes a vector of (keys, meaning) string pairs and hands it straight to imgWin_().keyHelp. I keep it a one-liner like its neighbours and add no state to the console. The window holds the list, merges it ahead of its own keys when h is pressed, and aligns the columns. That part still needs doing in the window, along with a getter there. A matching declaration also goes in the console header.

The viewers call this from their attach step, just before they install their callback. Tests should check two things. The window's keyHelp() has as many entries as the viewer's bindings. The help box, drawn by the window, puts every meaning at the same x, and it only lists selection keys when selections are enabled.